Several service source files each keep their own private copy of the same small helper that produces the "unknown exception" wording. Every catch-all handler uses it when something that is not a std::exception is thrown. The service window code has its own guard wrapper that logs "unknown error" for the same case. The duplication invites drift, and the wording already differs between files. I want one shared source for the catch-all message, used by every service and window handler. Logs should then read the same wherever a non-standard exception is caught, and any future wording change happens in one place.

In this file, an anonymous-namespace function `Unknown()` returns the literal "unknown exception". Each `catch (...)` branch appends it to a prefix. This covers the `Trap` template, the constructor and destructor, `QuotePost`, the quote processing in `QTimerEvent`, `TimerCall` and `lgh`. The prefix is the service `Name` plus a context tag, or "lgh: " plus the title. The message then goes to `ServiceError` or `ErrorLog`. The quote-base and random-data service files define an identical private `Unknown()`. The window code has a `Guard` template whose catch-all writes "unknown error" instead. There are already two wordings for the same situation, and nothing keeps the copies in step.

The fix is to have one shared function beside `ExceptionText`, since the two are always used as a pair. Each catch-all then calls `UnknownExceptionText()` in place of the local helper. Another option is to fold everything into a single guard wrapper and rewrite all these try/catch blocks, and the window code does move to a shared `KxGuard`. Here, though, several handlers do more than log in their catch branches; `TimerCall` restarts `ControlTimer` when `State == 1`. Keeping the explicit blocks and swapping only the text source is the smaller, lower-risk step. The std::exception branches stay as they are.

The local helpers live in anonymous namespaces, so removing them causes no linkage trouble. I do need to make sure every file that loses `Unknown()` sees the declaration of the shared function. It probably sits in the same header as `ExceptionText`, which still needs a check. The shared function should return the same "unknown exception" text so existing log output from services does not change. Whether the window messages move from "unknown error" to the shared wording depends on how `KxGuard` is written, and that needs a look. Any other file still defining its own `Unknown()` or an equivalent literal should be found and switched over too. Renaming the call lengthens the `QTimerEvent` line, so it has to wrap to stay within the line width.

Behaviour should otherwise be identical. The same prefixes, the same error sinks, the same follow-up actions after a catch, and `FreeQuote` still running after `QuotePost`'s handler.

A test should throw a non-std::exception value, such as an int, through one of these paths, for example a `Trap`-wrapped call. It should assert that the reported error equals the service name, the suffix and the shared unknown-exception text. A second case should confirm that the std::exception path still reports `ExceptionText(e)`. A direct check on the shared function's return value pins the wording itself.